Walking folders to collect sub-folders or find new ones reports every problem that listing a folder turns up. That includes refused file names, which have nothing to do with folders. Folder walkers should report only problems that concern folders: unreadable folders and sub-folder names that cannot be backed up.

Today collectSubFolders and NewFolderSearch each call listFolder and pass listing.problems straight to report. That list mixes every refused name: file names with a line break or Ctrl-Z, file names that are not valid UTF-8, the same faults on sub-folder names, and unreadable folders. A walk that only wants folders therefore raises complaints about files it never uses. Those same complaints probably also come from whatever later lists the files for backup, so the user may see them twice. Filtering the messages by text in the walkers would be fragile. Having listFolder sort problems by entry kind into fileProblems and folderProblems fixes the cause in one place.

Both walkers then read only folderProblems. An unreadable folder is counted as a folder problem. Any other caller of listing.problems needs a look, because the field goes away and those callers must pick the right list or both. A test should give a folder one bad file name and one bad sub-folder name. It should check that each message lands in the matching list, and that the walkers report only the sub-folder one.